The test window that shows a table through grid and data-aware controls in three languages covers edits, checkbox, combo box, memo and label. It has no image control, and the table has no picture field. TDBImage now draws its picture the way TImage does, so it needs a test. The window should carry an image bound to a graphic field, and the first record should hold a real picture. The test should check that the control shows it, and each rendered snapshot should include it. That way a broken image control shows up in the same test as the other controls.

The window test reopens its table with a memo field "Poznamka" added. It appends three records, with the first one also filling the memo. Then, for each language, it checks the data-aware controls and renders a snapshot. TDBImage is about to stop being a QLabel wrapper with its own pixmap scaling and a hasPicture_ flag. It becomes a TImage that is centred and proportional. ShowField decodes the field bytes into a QImage and hands it to SetPicture, and HasPicture() becomes "the picture is not null". Nothing exercises that path in this window yet, so I want it covered here.

I give the test window a DBImage1 bound to DataSource1 on field "Foto". I place it at 8, 240, 80 by 80 so it fits in the window. The table gets a "Foto" field of type ftGraphic next to the memo field. For the data I build the picture in the test instead of reading a file. It is a 60 by 60 QImage filled with one colour, saved as PNG into a QByteArray through a QBuffer, which needs the QBuffer include. The bytes go into the first record as a string Variant, because ShowField reads the field with AsString and calls loadFromData on it. The image is smaller than the control, so the proportional mode should not scale it up, and centring should put it in the middle. The other two records have no picture, which should leave the control empty when the cursor moves, though this test only looks at the first record.

The test asserts DBImage1->HasPicture() for every language, next to the existing checks. That confirms the bytes survive the field round trip and decode into an image. The snapshots will change because the image now appears, so the dbwindow reference images for all three languages probably need regenerating.